The C++ sources do not follow one formatting style. The test helper that maps a delegate name to a new delegate puts each `if` and its `return` on one line. The `linha` helper's parameter list wraps where the project style would not. Other files differ too, in how they space empty inline bodies, break template headers and lay out long initializer lists. The sources should match what the project's clang-format configuration produces, so that reformatting yields no churn and reviews show only real changes. Behaviour must not change.

In the test class, the static `criar` function compares `nome` against fourteen delegate names, from "Number" through "QuantCupom". For each match it returns a `std::unique_ptr<QStyledItemDelegate>` wrapping a new delegate, and it falls back to an empty pointer. Every branch is written as a one-line `if (...) return ...;`. The formatter probably breaks these so the `return` sits indented on its own line, which likely means the configuration disallows short ifs on a single line. The `linha` helper signature is currently split across two lines. Its joined form, with the default `tipo = 0`, looks to fit the configured column limit. I will apply the formatter's output to both spots and change nothing else.

I could hand-tidy only the lines that look worst, or turn `criar` into a lookup table. Either would mean hand-picked style choices or a structural change. The goal is agreement with the tool, so I accept exactly what clang-format emits, even where it is longer, such as one return per line. The same pass touches other files: empty constructor bodies become `{ }` in the delegate header, `template <...>` goes on its own line, a long `QList` initializer goes one pair per line, and a one-line `arredondaQuant` body is expanded. These edits are whitespace only. Still, a reformatted SQL `QStringLiteral` needs its concatenated text checked to be unchanged, and the `titulosListas` pairs must keep the same numbers and strings.

Nothing semantic should move, so the existing data-driven formatter tests are the check. Every name in `criar` must still map to the same delegate class. An unknown name must still give an empty pointer. Each `linha` row must still emit delegate, value, type and text in that order. A later run of the formatter should leave these files unchanged.